The test comments in this file say things that are not quite right. The note on how long the child holds its event loop does not say what happens when one of its two requests reaches the application late. The count of save questions also describes the point where it stops in a misleading way. The comments should match what the test actually does, so that readers can trust them when a round fails or is repeated.

The constant kTogetherMs (200) is the time the child holds its event loop after sending two requests, so that both reach the application before it handles either. The comment presents this as something that always works. It does not mention that a round can still have one request arrive later. When that happens, the round reports it and is run again, and the comment should say so. This is only wording: the value stays as it is.

Further down, the test looks for the first "waited" or "quit" line and counts "question" lines before it. The expected count is 0 for "saved" and 1 otherwise. The iterator is called ownStep and the comment talks about "the child's own next step". What it actually marks is the point where the child goes on by itself, either running the command again or quitting. I will rename it to goesOn and reword the comment to match. The predicate, the count and the QCOMPARE against the joined lines stay the same, so the test's behaviour does not change. I should probably check that the retry-on-late-request logic the new comment describes really exists elsewhere in the test.